When a report table comes out empty, the clerk is only told which years have adjustment rows for the current budget type and department class. That says nothing about the other choices (type, class, sub-type, book) that would show data. The clerk should see where the rows actually are, so they can change the selection instead of guessing.

Right now `YearsWithData` takes a `TReportFilter` and runs one `select distinct datayear from busibudgetadj`. It is narrowed by `eid like` the unit prefix, by `BType`, and by `deptclass`, and it returns the years in order. So the empty-table message can only suggest another year inside the same type and class. If the rows sit under another `BType` or `deptclass`, the clerk learns nothing. It also returns an empty list when `OpenDefQuery` fails, which looks the same as "no data".

I plan a fuller hint that groups the adjustment rows by `datayear`, `deptclass`, `BType`, `bkid` and `btypechild`, counts them, and skips rows with an empty `pid`. That belongs in its own empty-table hint class, not as another helper in ReportLookups. Once its caller moves to that hint, `YearsWithData` has no purpose here, and neither does the `TReportFilter.h` include. I still need to check the header declaration and any other callers before I drop it. The SQL test should pin the exact SQL Server text of the grouped query, including the `101%` prefix and the `pid<>''` condition, so dialect changes show up. Separately, the messages for an unreadable unit list or fund-nature list should state the cause first and then what the clerk loses.